When a document is memory-mapped, the check for enough readable slack after the end of the file uses a hard-coded 64, copied by hand from the JSON parser's required padding. If the parser's padding requirement changes, mapping could accept files whose tail slack is too short for the parser to read safely. The check should follow the parser's own requirement automatically.

Right now `DocumentoItens::mapear` computes `folga`, the distance from the end of the file to the next 4 KiB boundary. It rejects the file when the size is non-positive, over `kTamanhoMaximoDocumento`, exactly page-aligned (folga equals `kPaginaMinima`), or when folga is below `kFolgaLeitor`. That last constant is a literal 64, with only a comment tying it to simdjson's SIMDJSON_PADDING. Nothing enforces that link, so a library upgrade that raises the padding would quietly leave this guard too loose.

I'll include simdjson here and compare against `simdjson::SIMDJSON_PADDING` directly, cast to qint64 so the comparison stays signed like folga. Then I can drop `kFolgaLeitor`. I'm not adding a static_assert on 64, because the point is to track the library. I should check that simdjson is already on this target's include path and link line; it probably is, since a parser elsewhere consumes the mapping. A test should pin the boundaries. A file whose slack equals the padding is accepted. A file whose slack is one byte short is rejected. A page-aligned file is still refused.